With --resume, the match check is too weak. A map can be accepted when a fragment was replaced by another file or other bytes under the same name. It can also be accepted when members were swapped or cannot be told apart. Resuming in those cases corrupts the image. Such maps should be refused with nothing changed, and the help text should say so.

Right now the map's "#" lines record the array geometry, each member's size and a sample of its sectors, the fragments, and the --spill folders. A sector sample cannot reliably tell two members apart when they hold similar data, for example zeroed regions. The fragments are named but nothing ties the name to the bytes behind it. So a resumed job can write onto a swapped member order or trust a fragment that was overwritten. For members I plan to record the disk serial where the kernel provides one, and places where their sectors differ instead of an arbitrary sample. If no differing place can be found, the members cannot be told apart, and resume should be refused rather than guessed. For fragments I plan to record file, size, time and a hash of the first and last MiB, which is cheap even on huge files.

The map format changes, so a map written by an earlier version must be refused, not half-parsed. The map writer, the resume checker and the help text all need updating. Tests should cover refusal for these cases: a swapped member order, identical members, a fragment replaced with same-size different content, and an old-version map. Each should leave every file untouched. A matching map should still resume.